The Oscilloscope window has two problems. Arm Trigger gives no feedback: the status line never says the trigger is armed or that a trace arrived, and pressing it while disconnected silently does nothing. Worse, when no acquisition is running nothing asks the device for its status, so an armed trace may never be fetched. Separately, the window has a fixed pixel size. With a larger font, texts beside the instrument panel get clipped: the limits, units, group titles, radio buttons and noise figures. Every text should be whole at the default font and at 1.5×.

The button handler for IDC_SCOPE_ARM only calls m_frame.ArmScopeTrigger(). When WM_SCOPE_DATA arrives outside noise mode, the window hands the trace to the view and does nothing else. The status line is otherwise used only for capture results, so the user never learns what the trigger is waiting for. A trace is fetched when a status reply says one is ready, and the status is probably requested by the acquisition's own polling. With the device stopped, nobody sends REQ_STATUS, and an armed trigger can wait forever.

I'll route the click through a member OnArmTrigger. If the device is not connected, it sets a "not connected" status and does not arm. Otherwise it arms and remembers that a trace is awaited, in m_bAwaitingTrace, and shows the armed text. OnRefreshTimer then sends REQ_STATUS while a trace is awaited, the view is not in noise mode, the device is connected, and the acquisition state is not ACQ_ACQUIRING. That state check keeps the window from doubling up on the acquisition's own polls. When the trace arrives, bit 0 of lParam tells whether it was read with a re-arm. If it was, the window keeps waiting and shows the armed text. If not, it stops waiting and says the trace was taken. DestroyWindow clears the flag so a reopened window does not poll.

For the layout, the window is sized with setFixedSize(kWindowWidth, kWindowHeight) and every control gets a fixed setGeometry. The obvious fix would be Qt layouts, but the panel and its screen are a painted instrument of fixed size, and the rest is a hand-placed grid. Instead I'll record each control's design rectangle at scale 1. Controls left of a boundary at x 350 stay put. Controls right of it are scaled uniformly. The scale steps up from 1.0 by 0.05, to at most 4.0, until every text fits its scaled rectangle. The fit test measures with the widget's font. Plain labels need their advance plus a little slack. Word-wrapped labels need their wrapped bounding box. Group boxes need their title. Buttons need their text, though one-character ones like "_" and "X" are ignored. Check boxes and radios need their size hint, and combos need their widest item plus the arrows. The window width grows with the scale. Its height is the larger of the scaled height and the panel's bottom plus a margin. A FontChange in changeEvent reruns the layout. SetWindowRegion must use width() and height() instead of the constants so the rounded mask follows the new size.

Some things follow from this. ShowRowEdit narrows a combo to its arrow, and that arrow now has to be Scaled(kComboArrow). After every layout pass, I reapply it for each row so the combos beside shown edits stay narrow. Labels that are empty at build time would always "fit", so I fill each row's units and limits from kDppParamRows up front. The limits get word wrap and are taller, two lines beside the units. The noise unit label starts with "Channels", its longest text. I'll also nudge some design rectangles wider, such as the radios, spin buttons and DAC offset row, so the default font needs no enlargement. The busy mark should be a literal "●". The escaped byte form may not become that character under every source code page, so a test should check it is U+25CF.

The tests should pin down several behaviours. Arming while disconnected changes the status and does not arm. Arming while stopped makes each refresh send one status request. A trace without re-arm stops the requests and shows the taken text. A re-armed trace keeps waiting. During ACQ_ACQUIRING no extra requests go out. For the layout, a test opens the window with the noise controls showing, fills the longest figures, and asserts nothing clips at the default font and at 1.5×.